The New command on the ribbon is greyed out and does nothing, so a writer cannot start a fresh project without restarting the program. New should close the open project, after asking to save, and leave an empty, untitled manuscript ready to work in, as at first start.

Today ProjectSession can only replace the open document through load(path). That method waits for saves, raises m_loading, and emits projectClosed, documentReplaced and then projectLoaded. There is no way to get back to a blank document. So I am adding startNew. It follows the same shape: waitForSaves first, so a save still running on the save thread does not race the reset. Then, under raise(m_loading), it emits projectClosed, resets m_doc, clears m_playlist, restarts the day count at clock().today(), zeroes the word baselines, clears m_goalReached, and emits documentReplaced. I don't emit projectLoaded, because there is no file behind the new project.

A bare ProjectDocument has no tree record, and the window would probably read that as a damaged file. So I write an empty tree with WriteTreeElement({}, kTree). The menu side also has to change: actNew must be enabled and routed through the templates commands, and the header needs startNew declared. A test should check that after startNew only projectClosed and documentReplaced fire, in that order, the tree reads as empty, and the daily counters are reset.